The room server does not relay socket datagrams. When a peer sends a datagram whose header marks it as a socket datagram, the server drops it, just as it drops unknown types. Peers that want to exchange socket traffic through the room therefore cannot. The server should forward each socket datagram to the peer its address names. The receiver should see the sender's peer id in that address, with the port and reply flag unchanged. A datagram addressed to a peer who is not in the room should go nowhere. Media relaying should keep working as it does today.

Today `on_datagram` parses the header and looks for a `MediaHeader`, either directly or inside an `Unknown` variant that carries media. Anything else is dropped with a trace that names "socket or unknown". A socket datagram is therefore read and discarded. The header comment in the rooms header says the same thing: socket datagrams and socket streams are not relayed yet.

I'll catch the `DatagramHeader::Socket` variant right after the header parses and hand it to a private `relay_socket_datagram(sender, header, rest)`. That keeps the media path untouched. The media path fans out to many receivers by channel mask. A socket datagram is point-to-point: the destination is the peer id inside `SocketAddress::from_bits(header.address)`. That means one lookup in the sender's room, not a loop over peers. I drop the datagram if the room is missing, if the target is the sender itself, or if the target is not in the room, and trace that last case. The address is then rebuilt with `SocketAddress::build(sender.id, address.port())`, keeping `is_reply()`, so the receiver can reply to the right peer and port. `build` returns an optional-like result, so I bail out if it fails. Priority, label and the rest of the header are copied as they are.

The outgoing datagram needs the receiver's own HTTP/3 prefix, the session id as a varint, just as the media path rewrites it. Then come the serialized socket header and the untouched payload. A failed serialize or send is traced, not raised. The dropped-datagram trace for the remaining case should now mention only unknown types. The header file needs `common/datagram.hpp` for `SocketHeader` and the new declaration, and its comment should describe the relaying. Socket streams are still dropped.

The test should send a socket datagram to an id nobody holds, then one to b with a large port such as 70000 and the reply flag set, then a media datagram. b must receive exactly the socket datagram readdressed to a, same port and flag, followed by the media datagram. That shows the one sent to nobody was dropped and that ordering holds. c needs its id recorded so the "nobody" id avoids it.